When a sheet such as the export or preferences sheet slides in, the fade-in hides the real sheet behind its moving picture. Because the sheet is hidden, it is not the foremost modal component for those frames, and the commands are not blocked until the slide ends. A keyboard command pressed during the slide, such as Open Songlist, can act or raise a box underneath. A quit that comes mid-slide can also leave the fade's picture behind, because its timer never fires again. Sheets should block commands from their first frame and clean up after an interrupted slide.

Today FadeInProxyComponent always owns itself. It hides its target, draws a snapshot that grows more opaque on each timer tick, shows the target again in finish, and then deletes itself. CBfcSheet relies on this through qm::ComponentDresser::fadeIn and waits in visibilityChanged for the sheet to reappear. Only then does it count itself open and take up modality again. While the proxy runs, the sheet is invisible, so the framework drops its modal state and nothing blocks commands. If the message loop stops mid-fade, the proxy's timer never fires again, so it never deletes itself.

I want a second mode in which a maker such as the sheet holds the proxy and passes an end callback. In that mode the proxy leaves the target's visibility alone. When the fade ends, it hides itself and calls the callback, and the callback may delete it. I invoke the callback from a local copy as the last step, so the deleted object is never touched afterwards. I derive m_ownsItself from whether the callback is empty, so fadeIn's callers keep the old behaviour. For the self-owned case I add a ComponentListener on the target. In componentBeingDeleted the proxy deletes itself, so a quit that deletes the target also removes the proxy. The destructor detaches the listener only in that mode, since only a self-owned proxy attaches it. The target's kFadingInProperty is set to true while the proxy runs. An owned proxy sets it to "0" at the end, before the callback. The self-owned path still needs a check that it clears the property too.

The sheet then keeps itself visible and modal, but at zero alpha, disabled and not intercepting clicks. It owns the proxy in a unique_ptr and resets that in its destructor. Tests should press Open Songlist mid-slide and check that nothing opens and the sheet stays foremost modal. They should also quit mid-slide-in and mid-slide-out and check that no proxy outlives the main component.